Every entry-detail class has its own copy of the same type check in IsSame, CopyAttributes and similar methods. Each one casts the other detail to its own type, builds an application error with its signature and "dynamic_cast failed.", and raises it. This boilerplate is spread across many files, and each of them pulls in the exception header only for this. The check and its error report should behave the same everywhere, and a wrong-kind detail should just give a failure result (0).

Right now, in the smart-shape assignment class (and in the tuplet, beam, stem, notehead, accidental, cross-staff and note-detail classes), each override does a dynamic_cast of the FinPIEntryDetail argument to its own type. If the cast gives null, it returns Raise(FinPIAppError(signature, "dynamic_cast failed.")). The logic is the same every time and only the target type and the signature string change. Any change to how this failure is reported would have to be made by hand in every file. I want one shared template, AsOwnKind<T>(other, signature), that does the cast and presumably reports the failure with the signature it is given. Callers then return 0 when it comes back null. A macro could hide the early return, but a template stays type-checked and keeps the control flow clear in each method. Passing the signature string in means the report still names the exact method that failed.

Some callers need care. FinPINoteDetail::CopyDetail takes a non-const source and needs a non-const pointer back, so the helper must accept both const and non-const references. FinPIBeamAlt::CopyAttributes only tests the result as a boolean. Once no file names FinPIAppError directly, I can drop the FinPIException.h include from each one. I still need to check that nothing else in those files depends on it. A test should hand a detail of the wrong kind to IsSame and CopyAttributes, check that each returns 0 and that the error names the right method. It should also check that same-kind details still compare and copy shapeNumber as before.